The skin image view can now zoom, pan and scroll, but the paint benchmarks only measure the view at its natural size. We cannot tell what a zoomed paint costs, or whether a Ctrl+wheel notch on a large skin stays responsive. We need benchmarks for three things: a 1280 × 800 view painted at a small, actual-size and large zoom step, a single wheel notch on a big skin, and that notch followed by the paint it causes. Each should be timed against a plain blit of the same size, so the numbers read as multiples of an unavoidable floor.

The benchmark file already times the view's paint and a picker drag step on the skin image (kWidth × kHeight). It reports pixels through SetPixels and times work against a floor using bench::TimeAgainstFloor. The view now scales only the part of the image that is visible and reuses that scaled copy until zoom, scroll, size or image change. The existing cases never touch any of this, so a regression in the zoomed path would pass unnoticed. The cost should follow the view's size, not the image's, and that claim needs a measurement behind it.

I want a fixed viewport of 1280 × 800, which gives me kViewWidth and kViewHeight. The floor is one drawImage of an opaque RGB32 image of that size into an ARGB32_Premultiplied target of the same size. That is about the least any paint of that view could cost, so timing in turns against it gives a ratio that carries across machines. The fixture is shared as a function-local static: the main skin, a 4096 × 4096 skin for the wheel cases, the view resized to the target, and the target and floor images. Building a 4096² image for every benchmark would only waste setup time. Because the fixture is shared, every benchmark has to set its own image and zoom at the start and never rely on state left behind by the one before.

For the zoomed paint I render the view alone with QWidget::DrawWindowBackground. The scroll bars belong to Qt and repaint only when they change, so leaving them out keeps the figure about the view's own work. The zoom steps are passed as indices. The comment maps them to 1/4, 1 and 8 as Arg(1), Arg(3) and Arg(8). I still need to check that those indices match kZoomSteps, or the labels will be wrong. A step of 8 should also exercise the grid path if the grid is on, although the fixture does not turn it on, so only the scaling is measured here.

The wheel notch is sent as a real QWheelEvent with ControlModifier through QApplication::sendEvent at a fixed point, (400, 300). That goes through the same handler a user hits, including keeping the pixel under the cursor in place. I flip the sign of the delta every iteration so the zoom alternates between actual size and the next step and never drifts to a limit. The benchmark starts from ZoomActualSize, so each run opens from a known state. The wheel alone shows the bookkeeping cost. A second variant renders right after the wheel. Because the cache is invalidated by the zoom change, that render is the cold path, while the zoomed-paint benchmark measures the warm, repeated path. The comments have to say this plainly, or the two numbers look inconsistent.

The wheel-only case does not call SetPixels, because no pixels are produced. The painted one could, but the zoomed case already reports per-pixel figures, and I leave it at that. The new code needs QWheelEvent included. It also depends on the view exposing SetZoomIndex and ZoomActualSize publicly, which the other side of the change provides.

There is nothing to assert here. What matters is that the paint at step 8 stays within a small multiple of the floor, and that the wheel-only case stays far below one paint. If either grows with the size of the 4096 image rather than the view, the reuse of the scaled copy or the visible-only scaling has broken.